The catalog browse in the template line-table test breaks now that browse methods such as Catalog_GetAll write their rows into a row set the caller supplies and report success as a bool, instead of handing back a shared data source. The test should read its lines from rows it owns, so it stays independent of the database's linked data set.

In the LineTableOfTheTemplate test I read TEMPFORMSTRS with Catalog_GetAll filtered by ID_REPORT and take ->DataSet off the returned source. That assumes the browse returns a TDataSource tied to the database's linked slot. The browse API is moving to caller-owned rows: the call takes a TDataRows* and returns whether it succeeded. So the current line no longer fits. The shared test helper header now provides NewRows(), which gives a fresh row set, and Opened(ok), which opens the last one handed out in a test-owned data set and leaves it closed on failure. The Reports and Values tests already use this pattern, and I follow it here rather than adding a local TIBDataSet.

The rest of the test stays as it is. It loops First/Eof/Next over CODE_STR, and the existing expectation keeps pinning that only stored input lines are listed while the computed totals are left out. The rows live until the program ends, so the pointer stays valid for the whole loop. If the browse fails, the data set stays closed and the codes list comes out empty, which the existing expectation should catch. I keep the LinkData("Alter1") call before the browse as it is.